The image cache shares one decoded picture only while somebody holds it. As soon as the last holder lets go, the picture is freed, and the next request decodes the file again. Skin images are released and requested again all the time, so the same files are decoded over and over. I want the cache to be able to keep recently used pictures after their holders let go, within a fixed memory budget. The least recently requested pictures should go first, and a picture larger than the whole budget should never be kept. The skin image loader should use such a budget.

Today the cache probably tracks decoded pictures only through their live holders. The existing test about sharing one decode while held shows that concurrent requests get the same object. Nothing keeps a picture alive after its holders release it. For skins this means every window that reopens decodes its images again, which costs far more than the memory it would take to keep them.

I want a retained set ordered by recency and bounded by bytes, not by entry count. Skin pictures range from tiny icons to large backgrounds, so a count limit says nothing about memory. To measure a picture I give ImageInfo a GetByteSize that sums stride times height over all frames. Animated pictures are then charged for every frame, and row padding is included. The budget is a constructor argument. MakeSkinImageLoader passes kSkinImageRetainBytes. The plain ImageCache() that other tests use should presumably keep the current hold-only behaviour, which is worth checking when I write the constructor. Every request moves the entry to the most recent end. Inserting or refreshing an entry evicts from the least recent end until the total fits.

There are several edge cases. A picture bigger than the whole budget must not be kept, and it must not flush everything else either. It is simply never retained: it is shared while held, freed with its last holder, and the retained byte count does not move. A picture evicted from the retained set while someone still holds it must stay shared, so a request during that time returns the same object. Once that holder lets go, the picture should be gone. So finding a picture only through its holders must not quietly pull it back into the retained set. A picture that is retained and also currently held still counts against the budget, because its memory is resident either way.

The test has to tell a cache hit from a fresh decode, so it rewrites a file with different dimensions between requests. It then checks the width: an unchanged width means no decode happened. With four 4x4 pictures (64 bytes each) and a budget of two, the test checks several things. a and b are both kept after release. Touching a makes b the least recent, so c pushes b out. GetRetainedBytes matches at each step, and the entry count is checked once, after c pushes b out. A re-requested b really decodes again, at 3x3. Then a falls out because b (36 bytes) plus c plus a is over budget. Next, c is held while newer pictures push it out. A request for c returns the held object even though c.png has changed on disk, and Contains reports c gone once that holder resets. Finally an 8x8 picture (256 bytes) checks the above-budget path: it is shared while held, gone after release, and the retained bytes are unchanged.

The test needs some inspection calls on the cache: Contains, GetEntryCount and GetRetainedBytes. These keep the assertions about what stays in memory, not just about which pixels come back. The failed-decode test keeps using the default cache, so a failed decode still must not be cached.